The lengths file beside a restart file records only the length of each output file. When a run is continued, nothing shows whether the output files on disk are the ones that run wrote, or files from another run with the same restart file. Today the only check is that the byte at the recorded length ends a line. I want each output file's record to carry the CRC-32 of its bytes up to that length, so that a continued run can check them. Files that a continued run writes anew need no sum. A lengths file in the older layout should be rejected with a message saying why.

Today `lengths_file_text` writes each output as `number_field(bytes)`, a blank and the name. `read_lengths_text` takes any line with a valid 20-column number and a blank as an output, until it reaches the restart record. The restart and chemistry records already carry a CRC-32, through `labelled_record` and `labelled_of`. This file also holds `file_sum`, `crc_update` and `crc_text`, built on zlib, which read a whole file to sum it. The output records are the odd ones out. A length alone cannot tell two runs apart, and `length_fits` elsewhere only checks for a newline at the recorded end.

My plan is to give output records the same 8-hex-digit CRC field that the labelled records have. It goes between the length and the name, each part separated by one blank. I also want to sum output files as they are written, not by reading them all back at the end. A file being appended to has its sum seeded once, either from its recorded length and CRC or from one read of the kept part, and the bytes written after that carry the sum forward. To do that, the zlib code moves out of this file into `FileSum` itself, probably as an `add` method beside `file_sum` and `crc_text`. Here, `crc_of` becomes a thin wrapper over `FileSum::add`, and the zlib and fstream includes go. Putting all the CRC code in one place means the lengths file and the channels cannot compute it differently.

Some files have no meaningful sum. A file that a continued run writes anew will not match anything from before, so its record carries eight dashes, held in `no_crc`, instead of a CRC. For this, `RecordedLength` needs an optional `crc`. When writing, the code writes either `crc_text` or the dashes. When reading, dashes give no CRC. Any other text in that field must be exactly eight lowercase hex digits, or the line is not an output record. I pull that hex parsing out of `labelled_of` into `crc_of_text` so that both record kinds share it, and I add an `output_of` that checks the blank at `number_width` and the blank before the name.

Old lengths files are the main edge case. An old output line has the name starting right after the length, so the CRC field usually holds name characters and fails to parse. The loop then stops at that line, and the restart-record check reports it as damage. I will extend that message: it describes the new layout and says the file was written by an earlier version of the program or by another writer, so a user knows what happened. The restart and chemistry records themselves are unchanged.

Other code needs to change too. `outputs` becomes a list of names paired with `RecordedLength`, not bare byte counts. In `write_lengths_temporary`, the CRC is dropped for owners whose carry is `Carry::anew`. `read_output_lengths` should compare each output file's bytes, up to the recorded length, against the recorded CRC. Files written anew are skipped, and the error should name the lengths file and the restart file. The `Channels` opening path needs to seed the sum from the recorded CRC when it has one, and `length_fits` can probably go.

The restart-on-disk test should pin the exact text of each output record: the padded length, `crc_text` of the file's actual sum, a blank and the name. It should also check that `read_lengths_text` parses those records back to the same bytes and CRC. Further tests should cover a record with dashes parsing to no CRC, and an old-layout lengths file being rejected with the new message at the right line.